In the editor's highlight colour palette, "No Color" does not take the highlight away: it paints the text light grey, so a saved paragraph gets a background of rgb(240, 240, 240). The "Stop Highlighting" item does nothing at all. Both should remove the highlight. With text selected, the saved paragraph should hold no background colour there. At a caret at the end of highlighted text, whatever is typed next should not be highlighted. This must work by mouse and by the palette's keys (N and S). Today users cannot get rid of a highlight, and "No Color" silently adds another colour.

The automatic entry below the highlight palette is given a colour when it is enabled, and its click chooses that same colour. For the highlight button that colour is kNoHighlightColor, 0xF0F0F0, so "No Color" runs BackColor with light grey. The existing ribbon test in this file even expects "rgb(240, 240, 240)" in the paragraph after pressing N or walking down to the entry. The "&Stop Highlighting" item sends command 107, which is Cmd::PersonalisationFields, and the frame registers that id with an empty lambda. So the first entry applies the wrong colour and the second is dead.

The fix is to separate what the automatic entry draws from what it chooses. The value passed in becomes only a swatch for the icon, so the box still looks light grey, and a click chooses -1, meaning no colour. For Stop Highlighting I do not want to invent a new command id, because the item already sends 107. The fields button that shares 107 only opens its menu, so its handler is free to use. I route 107 to a new OnStopHighlighting. In designer view it runs BackColor with Html::Command::NoColor. Another choice would be white, which is kStartHighlightColor, but white is still a colour in the markup and would not leave the text as if it had never been highlighted. I still need to check that OnHighlightColor, when given -1 from GetHighlightColor, ends up as NoColor in ExecuteFontCommand rather than as a bogus colour.

Under this sits the engine. BackColor with NoColor has to strip the background from the selection and leave other formatting alone. A span's style keeps font-weight, and a font element from an older editor stays as a bare font, with its color attribute kept. When only part of a highlighted span is selected, the span is split around that part. Undo should restore the highlight. That behaviour belongs to the engine and its own test. What matters here is that the ribbon actually reaches it.

The caret case is the subtle one. With the caret at the end of "Hello world" inside the highlighted span, choosing No Color or Stop Highlighting should change nothing in the existing markup, but "xy" typed next should land outside the span. So the saved paragraph should be the original highlighted span followed by plain "xy". This tests what typing does next, not the DOM right after the command.

In this file, the old test's two highlight rows stop expecting rgb(240, 240, 240) and expect no colour at all. I add a test that loops over the ways to remove the highlight: "No Color" clicked through its "automatic" tool button, N pressed in the palette, Stop Highlighting clicked at its action geometry, and S pressed. It runs all of them on the selected contents, and "No Color" clicked and S pressed at a caret at the end. Each case reloads the page, opens the palette under the button, waits for it to close, and gives focus back to the designer. At the caret it types "xy". Then it saves with Ctrl+S and waits until the document is no longer modified.

The assertion reads the saved f.html and compares the inner markup of p. Because the file persists between cases, I remove it first with QFile, which needs its include. Otherwise a save that never happened would pass by reading the previous case's file. The test also checks that no errors were logged. The ribbon's own test should expect -1 to be sent and the No Color icon to still show 0xF0F0F0.